The Linux capture sources no longer follow a consistent layout. Many lines run well past a comfortable width. One-line function bodies sit beside expanded ones. System headers are grouped differently from file to file. This makes reviews noisy and side-by-side reading awkward. We want every file in the capture code reformatted to one stricter house style: shorter maximum line width, out-of-class function bodies always on their own lines, and includes in a single sorted block. Behaviour must not change at all.

In this file the PulsePermissionAuthority constructor signature runs long on one line. So do the record call inside probe, the equality check passed to answer in requestMicrophoneAccess, and the requestShareableContent signature. microphoneAuthorization is a one-liner that just returns probe(probeTimeout_). Nothing here is wrong in behaviour. The problem is only that it does not match the narrower style being applied across the project. The other capture sources need the same treatment: the listen session, the permissions helper, the WAV writer and the Pulse connection wrapper.

I will let the formatter produce the result rather than hand-wrapping, so the whole tree converges on one rule set. Hand edits would drift again on the next save. The rule set breaks after the opening parenthesis when the arguments would not fit. It aligns continuation parameters under the first one where they do fit. It wraps a binary comparison after the operator. It expands out-of-class short functions onto separate lines. In-class ones like LoopLock's destructor can stay on one line. Include groups are merged and sorted, so glib.h and the pulse headers move among the standard headers. I need to check that this reordering does not break any header that depends on being included before or after another.

The edge case is the lambda passed to record. Its empty body must stay intact and its parameters unchanged. The 30000 ms timeout, the authorized comparison and the capture of server and answer must be preserved exactly. A test does not need new assertions. The existing permission and session tests should pass unchanged, the build should produce the same code, and a formatting check run over the sources should report no differences.